When a named game's score reaches the score server, its replay never follows it. The server stores the score and returns a token for the upload, and then nothing more happens, so every score in the table stays unverified. The replay of a stored score should be sent to the server in the background without holding up play. A failed upload should only be reported, not shown to the player.

Right now SubmittedToken holds the token of the last score the server stored, and the header comment already points to StartReplayUpload, but nothing calls it. KeepEndedReplay builds the finished TReplay and, when it is named, sets the player name. It then only writes it to a file if recording asks for that. I'll add an upload step that KeepEndedReplay calls for named replays. It returns early when there is no server address or no token. It encodes the replay, starts the transfer through Platform.Http(), and clears the token so one score can't receive two uploads. EncodeReplay may throw. I'll catch that, write the reason to stderr and skip the upload, because a missing replay only leaves the score unverified.

The upload has to be non-blocking, like GameTokenRequest, so something must poll it. I'll add a per-frame poll from DXTimerTimer. It advances the token request and, while the upload is pending, the upload too. Once the upload finishes, it logs any outcome other than Ok along with its Reason, then drops the transfer. A test should check that nothing is sent without a token or an address, that the token is cleared after an upload starts, and that an encode failure or a failed transfer only logs and leaves the game running.